The Engine class has grown into a catch-all. Besides the frame tick and the tasks, it holds the context menu, the title load menu, every menu-item click handler, the debug window and its visibility, and forwarding shortcuts like MsgFloatChecked. Tests and the state dump call all of these as flat Engine members. That makes Engine hard to read and blurs which part owns what. The game commands and the debug window should each be a part of their own, reachable from Engine the way Message, Stage and Menus already are. Behaviour must stay exactly the same.

Today Engine declares the context menu (ContextMenu), TitleLoadMenu, MenuItemNamed, ContextMenuPopup and the Item…Click handlers directly on itself. It also owns the debug window through the DebugWindow member and DebugWindowVisible(). On top of that it forwards MsgFloatChecked to m_message, and it carries FormMouseDown, the wheel handlers, the window-mode calls and TaskScript. Callers such as the float tests write TheEngine().ItemMsgFloatClick() or TheEngine().DebugWindow.Listing as if all of this were the engine's own state. The header comment even lists "the game menu and its dialogs, saving and loading, the debug window" as the things Engine keeps.

The pattern I want is already in the file. Script(), TheStage(), Message() and Menus() each return a part that lives in its own folder and is reached through a wiring object. I'll move the game commands into a part under engine/commands with its own wiring. The debug window becomes a debug panel, and the two parts are exposed as Commands() and Debug(). The forwarding MsgFloatChecked goes away, and callers use Message().MsgFloatChecked() directly, since MessageWindow already has it. A thinner option would keep Engine's methods as one-line forwards to the new parts. But that would leave the public surface just as cluttered, which is the very thing I'm fixing.

In this file the changes are mechanical. DebugWindowNeedsTheMarkerFile now reads Debug().Visible() and Debug().Window.Listing. FloatItemIsOffDuringAFullScreenChoice calls Commands().ContextMenuPopup() and Commands().MenuItemNamed. MessageMovesBetweenTheFloatingAndTheMainWindow calls Commands().ItemMsgFloatClick() and checks Message().MsgFloatChecked(). The same rewrite runs through the other test files: the menu screens, tick, idle deadline and damaged saves tests. It also reaches the JSON state dump, which reads FloatChecked and DebugVisible. Engine's header loses engine/forms.h and gains the commands, command wiring and debug panel includes. Its top comment should say the shell now keeps start-up, closing, the frame tick and the tasks.

Some things need care. Platform().AttachedMenu() and OpenPopup() compare pointers against the menus, so the tests must take the address of the menu object the new part owns, &Commands().ContextMenu and &Commands().TitleLoadMenu. Any copy would make those comparisons fail. The debug buttons must still update the listing when the window is hidden; the test expects 131 entries while the platform view stays empty. The hidden-at-init path in TaskInit has to keep working without the marker file. I still need to check where FormMouseDown, the wheel handlers, FullModeWin/ReturnFullModeWin and TaskScript end up. The tick's dispatch and the platform callbacks have to reach them at their new homes.

The tests pin down behaviour, not layout, so passing them unchanged in meaning is the check. That covers the ItemMsgFloat item being disabled during TASK_WAIT_SELECT2 and enabled during TASK_WAIT_SELECT, the float toggle showing and hiding WindowId::Float, the debug listing filling without a visible window, and the load menu's per-slot captions and enabled states. No new assertions are needed beyond following the new access paths.